When the scan window ends in the middle of a session, that session's later lines are lost and it never gets its end. Also, a new session that starts before the previous one's summary line leaves the old one dangling. Sessions should be completed past the window and closed sensibly when interrupted.

Today the session extractor reads only lines inside the window, through Read into Extract. A call, terminal period or detected process that is still open at the window's end is left unfinished, because nothing feeds it the following lines. A connect line or process start also simply appends a new record, even if the newest session never saw its summary. I want the extractor to report through Open whether anything is still pending: a session in the recogniser state, the terminal emulator, or any entry in open_. It should then accept ReadAfter lines that go on filling open sessions but never open new ones.

To tell a line that would only begin something new, I'll add a private Opens check. It returns a call for connect phrases, a terminal for the entering phrase, and a process for the configured patterns when detection is on. Such a line ends the open sessions through CloseUnfinished instead of starting a record. That means the recogniser state has to remember the newest session's last own line time, so an interrupted session ends there. Reset must clear that time along with the other fields. Tests should cover a session that straddles the window's end, a new call cutting off one that has no summary, and a process inside a call that ends only a mailer session.